The print check's parameter parsing lives inside the WebAssembly export, so native tests cannot reach it. It also reads the input with a flat number-map reader instead of a real JSON parser. The report tests search the output text for long literal fragments, so harmless changes to key order or formatting break them while the structure they should check goes unchecked. I want parameter parsing to be testable on its own, to reject malformed input cleanly, and to use the project's common JSON support. I want the report tests to check parsed values, including the order of issue names in each grid cell.

Today `kp_check_run` turns `paramsJson` into `CheckParams` through a local `parseParams` in an anonymous namespace of the export file. It calls `kp::parseFlatNumbers` from the check module's own JSON header and looks each name up in the resulting map. Pixel sizes must be whole numbers between 1 and 1e9, and any failure throws a `UserError` with the message "Parâmetros inválidos para o KolmiCheck." Since that function sits behind the wasm boundary, none of it can be tested natively. I'm also unsure how the flat reader handles a string value or a top-level array, and that is exactly the input a test should cover.

My plan is to move parameter parsing next to `checkReportJson` and expose it as `parseCheckParams(std::string_view)`. That header becomes `check_json.h`, because it now holds both directions of the check's JSON. The parser uses the core `parseJson` / `JsonValue` pair, so the input is read as a real document. A field must exist and satisfy `isNumber()`. The whole-number and range rule for `nativeW` and `nativeH` stays exactly as it is now. The export reduces to a single call with `{paramsJson, paramsLength}`. I'll also reword its header comment to say the text needs no terminating NUL rather than that it isn't NUL-terminated.

The report writer still needs `JsonWriter`. Rather than keep a separate check-specific JSON header, I'll define the writer privately in the report source on top of the core `appendJsonString` and `appendJsonNumber`. It tracks two flags, `first_` and `afterKey_`, to decide where commas go, and asserts that no container closes right after a key. It hands its buffer over with `take()` instead of copying it with `text()`. A full general-purpose writer in core is tempting, but nothing else obviously needs one yet, so keeping it local is the smaller step.

Several edge cases need to fail with the user message and not crash or misparse. These are a missing `minDetailMm`, a fractional `nativeW`, a zero `nativeW`, `widthCm` given as the string "25", a top-level array, and empty text. For the array, `find` on a non-object should come back empty and so throw. That probably depends on how `JsonValue::find` behaves, which I should confirm. For empty text, `parseJson` is expected to throw with the message I pass it.

For the report tests, I'll parse the output and assert on values instead of searching for substrings. The existing ink-on-white case should give the following:
- `widthCm` 2.54 and `effectiveDpi` 3000.
- Full opacity with `solidBackground` true.
- `thin.measurable` true and zero residue specks.
- Sixteen cells in row-major order, so index 6 is column 2, row 1, with no issues.
- Two findings: the first has no `fix`, and the second is the background warning with its Portuguese labels and the "fundo" tool.
- `worst` set to "warn" and the exact localized summary string.

I also want a new case that pins down the order of issue names inside a cell: thin, halo, specks, residue. I'll draw a semi-transparent fringe around an ink square to produce a halo, and add a faint near-transparent patch in cell 1 to produce residue. That cell should list exactly "halo" then "residue". A separate parameter test should check one good round trip by comparing against a `CheckParams` value, and confirm that every bad input above throws `UserError`. The test file then includes the new header plus the core json header for `parseJson`.